The processing chain now moves audio through its steps a chunk of frames at a time, but the dual-band stage still computes its band gains one frame at a time, interleaved with the crossover and recombination work. We want that stage to run over a whole chunk like the other steps: the gain computer should be able to step one band through a run of frames, reading each frame's level and AGC gate flag and giving that frame's composite gain. The output samples and the meter readings must stay exactly what a frame-by-frame pass gives.

Today compute_band_gains takes a band range and, for each band k in it, runs the whole per-frame gain logic inline. That logic covers the expander (multiband bands only), the two-detector compressor with its hold counter and gate handling, the limiter on the post-compression level, and the mute. It reads the single frame's level from g.band_level[k] and the gate flag from in.agc_gated, and writes g.band_composite_gain[k]. The dual-band stage calls it once per frame for kHigh..kLow after setting both band levels. To turn the dual band into a chunk step, I need the same computation to run down the frames of one band with per-frame inputs.

My first step is to lift the loop body, unchanged, into an inline helper, band_gain_step, that does one frame of one band. compute_band_gains then just loops over the clamped range calling it, so its behaviour is the same. The new entry point, compute_band_gain_run, loops over count frames. For each frame it stores level[n] into g.band_level[band] and agc_gated[n] into its own copy of the inputs, steps the band, and copies g.band_composite_gain[band] out to composite_gain[n]. Sharing one body is better than writing a second, array-based version of the compressor. The hold, re-attack and gate rules are subtle, and two copies would drift apart.

Running the high band across the whole chunk and then the low band changes the order of the work, but not the results. Each band's state is indexed by k: section[k][...], slow_envelope[k], threshold[k][...], band_level[k], band_composite_gain[k]. The only shared input is GainInputs, which the step only reads. Taking GainInputs by value keeps the per-frame agc_gated override off the caller's copy. The caller can then build one set of inputs and pass it to both band runs. Within one band, the frames still go in order through the same state, so the envelopes, hold counters and gains come out as they would frame by frame.

Some edge cases matter. After a run, band_level and band_composite_gain hold the last frame's values, as after the last per-frame call. I will say so in the header, because the block-end meter publishing probably reads those fields. With count of zero nothing is touched, which matches running no frames. The dual flag still turns the expander and limiter off and keeps the compressor on, whatever the switches say, because that check lives inside the shared step. A muted band still runs its detectors and reports kMutedGain per frame.

Outside this file, dual_band has to take the chunk. It should do the crossover and drive for all frames, collect the two level arrays, call the run once per band with the chunk's agc_gated array, and then smooth, delay and recombine frame by frame using each frame's ring slot. The Chunk definition has to move out of the chain's source into its own header so the stages can include it. Multiband gets the same chunk treatment and records ring slots itself. When it is skipped, the chain fills in the slots. I still need to check whether multiband should also use the run entry point or keep calling compute_band_gains per frame.

A test should drive one band through compute_band_gain_run on a varied level sequence with gate flags switching on and off. It should cover attacks during a hold, release below the gate and settings with switches off, and compare each composite gain exactly against frame-by-frame compute_band_gains calls from the same starting state. It should also check that band_level, band_composite_gain and all section memories match afterwards, for a multiband band and for a dual band.